The program folder always comes from the running executable's location. Tests that exercise the screens cannot point them at a folder of their own, such as a scratch directory holding a config file and a Temp folder. Tests need a way to choose that folder without touching the real install directory.

Right now ProgramFolder calls GetModuleFileNameW on the process's executable, growing its buffer as needed, and strips the result to the folder. Other paths are built from it, such as AppTempFolder and probably OptionsFilePath, so a test run reads and writes next to the test executable. I want a setter in the header that stores a folder, and ProgramFolder returns that folder whenever it is non-empty. Otherwise it falls back to the existing lookup.

I keep the stored string in a function-local static inside an anonymous namespace instead of a global. That avoids static initialization order problems if something calls ProgramFolder during start-up. An empty string means no override, so a test can reset it by passing an empty folder. Callers should pass the folder without a trailing backslash, matching what ProgramFolder promises. A test should set a folder, check that ProgramFolder and AppTempFolder follow it, then clear it and confirm that the module path comes back.